Typing into the Henssge nomogram can land a case on the wrong side of one of the method's edges. The main window takes room and body in °F and the mass in kilograms or pounds. Once these become doubles in °C, a case the user typed as exactly Q = 0.5, or exactly 23.2 °C, or 70 kg, can drift by a rounding and get the neighbouring 95 % limit or formula. The method's edges should be decided on exactly what was typed. Separately, readings below absolute zero are accepted today. They should be refused, with the reason said.

Right now `HenssgeInput` holds only doubles: ambient and rectal in °C, the mass in kilograms, the factor. The window fills them through `fahrenheitToCelsius` and `poundsToKilograms`, and every edge is decided on those doubles. That covers the Q bands behind the limit rule, the room's `kHenssgeWarmRoomAbove`, the mass rule's 1.4 and 70 kg, "no factor" meaning 1.0, and the accepted ranges. The refusals are `NotFinite`, then the range checks, then `BeyondTheNomogram` and the room-not-colder case. Nothing refuses a temperature below absolute zero: a room at -300 °C with a body at 30 °C goes through as a valid case.

The cause is that °F to °C divides by nine, so almost no typed value is a double exactly. Take a room of 60 °F and a body of 79.48 °F. In decimals that is Q = 0.5 exactly, which the method puts in the middle band at ±3.2 h. After conversion and the division, the double Q can come out as 0.5000000000000001. That falls in the early band, at ±2.8 h. Nobody typing a value sitting on a published edge expects the answer to depend on float noise.

I don't want to add a tolerance to the double comparisons. That would only move the edges by an arbitrary epsilon, and a value typed a hair above 0.5 ought to go to the early band. Instead the typed text should travel with the input. `localeToDecimal` reads the text exactly, agreeing with `localeToDouble`. I'll add an optional `HenssgeTypedEntries` to `HenssgeInput`: room and body in °F, the mass with a pounds flag, and the factor, all as `Decimal`. `henssgeInputFromTyped` builds the doubles from it, so the two can't get out of step.

When typed entries are present, every edge is decided on them. Q is unchanged by an affine change of scale, so the bands can be compared in °F against `kHenssgeStartFahrenheit`. The room's 23.2 °C is 73.76 °F exactly, and the pounds-to-kilograms factor is an exact decimal, so the mass edges can probably be checked exactly too. The doubles keep the arithmetic: the hours, Q and the curve. That is why the reported `q` may still read 0.5000000000000001 while the band is right, and the field's comment should say so. Without typed entries the doubles still decide the edges, so existing callers and tests behave as before.

The refusals need two new reasons, `RoomBelowAbsoluteZero` and `BodyBelowAbsoluteZero`, with `kAbsoluteZeroCelsius` and `kAbsoluteZeroFahrenheit` as their limits. The order is: an impossible reading before the nomogram's ranges, and the room before the body. A room at exactly -273.15 °C is allowed. A body below absolute zero must get its own reason rather than "not colder than the room". With typed entries, `NotFinite` can only arise from a °F value so large that converting it to °C overflows. The header's include of `decimal.h` and the locale header's declaration go in alongside.

The tests should pin down exact typed edges and the values either side of each. For example, "79.4800001" goes to the early band, "79.4799999" to the middle one, and the factor variants have their own limits. They should also cover the absolute-zero rows, including the ordering when both readings are below it. The fuzzer should build typed inputs and compare each with its doubles-only twin. The two must agree on Q, on the hours when formula and factor match, and on the refusal and limit rule everywhere except within a rounding of an edge.